The test sources around picture import, thumbnails and the file view tiles, plus the design-loading benchmark, do not follow the project's agreed C++ formatting. They put one-line function bodies and loop or if bodies on the same line as their header, write `usage {}` with a space, use a single space before trailing comments, and run some lines past the column limit. When the formatter runs it rewrites these files, which buries real edits in noise. They should be brought into the house style as it stands, with no change to what any test or benchmark does.

Today these tests follow a looser style. Small helpers such as Name, Crc, JpegBomb and LittleEndian are one-liners with the body inside braces on the same line. Loops like the one in ToImage, or the byte writer inside PngDeclaring, keep their single statement on the header line. The same goes for guards such as `if (n <= 0) return false;`. Aggregate initialisers are spelled `rusage usage {}` and `rlimit rl {limit, limit}`. Trailing comments sit one space after the code, and the namespace closes with `} // namespace`. A few calls, such as the pixelColor lookup in the thumbnail test and the TJpegCodec::Decode width check, run past the column limit.

The cause is simply that the configured formatter disagrees with all of this. Anyone who formats a file they touch gets a pile of unrelated churn. So the cleanest fix is to run the formatter over each affected file as a whole and accept its output, not to hand-edit only the lines someone happens to notice. Doing it by hand would leave the files half-conforming, and the next formatting pass would stir them again. Taking the tool's output verbatim means the files reach a fixed point.

Accepting the output wholesale has a cost I want to be honest about. The formatter bin-packs brace-initialiser lists. The case table in CutBitmapsAreRefusedEveryTime, the fit cases and the file tables in the thumbnail loader tests end up two or more entries to a line, padded into columns. That reads worse than one case per line. In the fit-case table it also means a trailing comment such as the one about `h = trunc(80 / 300 * 400)` now sits after two entries, not only after the entry it explains. I could fence those tables off from formatting, or force one entry per line with a trailing comma trick. For now I keep the formatter's result, so there is one rule and no exceptions to maintain. Those tables are probably worth revisiting if the readability loss bites.

The formatter also breaks the InLimitedChild call so the headroom, the lambda and `peak` each get their own line. The lambda's body is re-indented one level deeper. Elsewhere it joins the EXPECT_NE on the "too large" message back onto one line, now that it fits. None of this touches tokens, only whitespace and line breaks. The `usage{}` and `rl{limit, limit}` spellings are the same value-initialisation as before.

The same pass has to go over the sibling files that share the old habits. Those are the thumbnail loader tests, the file view control tests with their Render and ColourBox helpers, and the benchmark. Its TFolders setup, PreadAll, RawInflate and BM_RawDesignSections all have one-line bodies and guards. Any other source the formatter would rewrite probably needs a look too, so the whole tree reaches the same state at once.

Since nothing should change in behaviour, what needs pinning down is that everything builds and every test still runs exactly as before. The comparisons, tolerances, byte offsets such as `kind.Bytes[24]` and `badType[2]`, and the address-space child limits must stay intact. The useful check beyond that is that running the formatter again over these files leaves them unchanged. That is the property this work is meant to establish.